The design server can build, export and save a station description, but it cannot produce a new one. Anyone who wants a procedurally generated starting point has to leave the browser, run `quilbet generate` by hand and load the file. I want the design server to generate a station from a seed, a block count and a style, and hand back exactly the text the command-line tool would write, along with a sensible file name. Bad input should come back as a 400 that names the offending field.

DesignApi already answers build, export and save requests by taking a JSON body and returning an ApiResponse through json_response or error_response. DesignServer maps each one to a POST route. Generation exists only on the command-line side, through GenerateOptions, generate_station and generated_json, with parse_seed, parse_style and generate_options_problem doing the checking there. So the need is a new method, `generate`, that reuses those pieces rather than reimplementing them. That way the browser and the tool can't drift apart. It can be const because it touches no station state.

I'll parse the body and refuse non-objects. Each field falls back to the tool's defaults: seed 1, default_generated_blocks, style "core". A seed can be a non-negative JSON integer or a digit string, since 64-bit values don't survive JavaScript numbers, and parse_seed handles the string form. Blocks must be an integer. Anything outside 1 to max_generated_blocks gets collapsed to 0 so that generate_options_problem reports it with the tool's own wording, prefixed with "blocks: ". That avoids truncating an int64 into int32 first. The style goes through parse_style. The response carries ok, the generated text, and a name built from style_name and the seed.

The server needs a /api/generate POST route, and the header needs the declaration and a comment describing the contract. The test should check that seed "7", 12 blocks and style ring give text identical to generated_json for the same options, with the name generated_ring_7.json. It should also check 400s that mention the field for a negative seed string, blocks 0 and 201, an unknown style, an array body, and malformed JSON.